The GUI tests keep private copies of the same helpers. Two test files each define their own step runner for "click NAME" / "type NAME TEXT" scripts, and only one of them also understands "combo NAME TEXT". The results-export tests also carry their own RFC 4180 CSV reader and dotted-quad-to-number conversion. Copies like these drift apart, and other tests that need to check exported CSV or address arithmetic cannot use them. These helpers should live in one place in the shared test support and behave the same in every test. Separately, the comment on the copy test misdescribes how the converters' fields copy their selection.

In the results-export test, the anonymous namespace holds three helpers among others. `run` walks a list of space-separated steps: "click" clicks a named control, "combo" sets a combo box's edit text, and anything else types the remaining words into the named field. `parseCsv` takes a QString and returns the records as lists of fields, or nothing when the text breaks the rules. `addressValue` folds the dotted octets into a quint32. Another test file defines its own `run` with only click and type. It is the same idea with a different feature set, and that is how such copies drift.

I want to move these into the shared testsupport code next to `drive.h`, with a header for CSV records. The shared runner has to be the superset, the version that knows "combo". The other file can then drop its copy without losing anything, because click and type behave the same way in both. I need to check that no step list in either file starts with a word other than "click", "combo" or "type". An unknown word falls through to the type branch, so a typo would quietly type into a field rather than fail.

For the CSV reader, I'd have the shared `parseCsv` take the exported bytes directly and do the UTF-8 decoding inside. Both call sites currently wrap `csv.bytes` in `QString::fromUtf8`. Checking an export means checking bytes, so the decoding belongs in the helper. The rules must stay exactly as they are. Quoted fields may contain doubled quotes and line breaks. A quote may only open an empty field. After a closing quote, only a comma or LF may follow. A CR outside quotes is rejected. An unterminated quote, or text after the last LF, makes the whole input invalid. That last rule also means empty input yields an empty list, not nothing. I'll keep that because `records->first()` is only reached after `QVERIFY(records)`, and a row-count mismatch would still show up.

The address conversion gets the shorter name `ipv4`. It should keep the same loose behaviour: split on dots and shift in each `toUInt`. Every caller feeds it an address literal or an address read from a label or CSV cell. Adding validation now would change nothing the tests rely on, so I'll leave it out rather than guess at the error handling. One small thing to watch: `csvOfThirtySegmentVlsmPlan` has a local variable named `run`. Once the function comes from a header it will shadow a namespace-scope name rather than a file-local one. That still compiles, but I'll look at it.

While I'm in this file, the comment above `copyFromListsAndFields_data` says the converters' fields copy their selection with Ctrl+C. These fields are typed into, and what the test should exercise for them is the "Copy" entry of their own context menu. I'll reword the comment to say that, and check that the data rows for those fields use the context-menu command, so the comment and the data agree.

For tests, the two CSV tests are already the real check. They compare the header, the row count of 1528 for the longest subnetter listing, and network, first host, last host and broadcast arithmetic through `ipv4`. They should pass unchanged against the shared helpers. It would be worth adding a few direct cases for the shared reader: a quoted field containing a comma, a doubled quote and an LF; a missing final LF; a stray CR; and a quote in the middle of a field. Any later test that reuses it then relies on pinned behaviour.